Opening a project file trusts each frame record too much. A record can claim a frame of 65535 × 65535 around a 7 × 8 picture, a transparent index no GIF can carry, or more than 256 colours, and the embedded picture need not be a decodable image at all. Such a file should count as damaged: opening it must fail, leave the current document exactly as it was, and leave no work files behind. A file that declares a huge number of tiny, empty records must also be refused before any work file is created, not after thousands of them have been written.

Today `Frame::readRecord` in the project code reads a record's name and fields and writes the embedded picture to a new work file in the same step. It checks only that the name has a NUL and that the declared lengths fit in the buffer. The width, height, colour count and transparent index go into the frame as they are, and the picture bytes are never looked at. The open path collects frames in a list of its own and relies on failed frames deleting their work files. So a record whose picture is five arbitrary bytes, or whose size disagrees with its picture, loads without complaint.

The root problem is that reading and file creation are one operation, so nothing can be checked as a whole before the disk is touched. I will split it. `parseRecord` fills the fields and points a span at the embedded picture without creating a file. It rejects the record unless the picture is exactly one decodable GIF image whose width and height match the record, whose table is non-empty, whose colour count is at most 256, and whose transparent index is 0xFFFF or below 256. `takePicture` then writes the work file. The open path can parse and check every record first and make files only once all of them pass. The other route would be to keep writing as we go and clean up on failure. That still makes a file per record before a late failure, which is exactly the hundred-thousand-record case.

For that case I want a floor on record size, `kMinRecordSize`: the length field, an empty name, the 22 field bytes and a minimal work file. With that floor, a frame count the remaining bytes cannot possibly hold is refused up front. Import needs the same rule. A code size outside 1–8, a zero width or height, or an image with no data should fail in `splitGif` too, so the import tests gain those cases. The check in `pictureMatches` probably relies on helpers like `gifImageHasPicture`, and I need to confirm they cover those cases.

Saving has a related problem. Frame's `left`, `top`, `width` and `height` are `uint32_t` but are written as 16-bit values, so a large value would be silently truncated. Narrowing them to `uint16_t` makes the record honest. I will also rewrite `writeRecord` to compute the length before writing, instead of seeking back to patch it. The name is cut at its first NUL, because that is all a reader will see.

The project tests must change with this. `fill` currently embeds placeholder bytes, `{'G','I','F',1,2}` and `{9}`, which the new check rightly refuses. I'll add a `picture(width, height, colors)` helper that LZW-compresses an all-zero image into a one-image GIF with a local table. Frame "one" uses a 7 × 8 picture with 16 colours. The second frame uses a 1 × 1 two-colour picture, so its width and height must be set to 1, since defaults of 0 would now disagree. `SavesTheExactLayout` computes its record lengths from the real picture sizes, and the second record's fields show the 1 × 1 size.

In the damage test, the first record's fields start at byte 68: a 56-byte header, the 4-byte frame count, the 4-byte length and "one" with its NUL. Patching width or height to 65535, the transparent index to 300 or the colour count to 257 must each fail and leave the document unchanged. A file whose header declares 100,000 frames, each a 27-byte empty record, must also fail. After all these cases, the work directory must hold no more files than before.